The test-control hook takes its commands by watching standard input and assembling lines itself, and it needs a separate check to decide whether to switch on at all. That is fragile and probably not portable. The hook should instead accept commands that arrive already split into words from the caller, so the same commands work without depending on stdin.

Today TestControl owns a QSocketNotifier (parented through Qt) on standard input. ReadLine collects bytes into pending_, cuts out complete lines and hands each raw line to Run, which must split it before matching "master on|off", "slave on|off", "start", "stop", "format <id>", "rate <id>" and "exit". A static Requested() decides whether the object is created at all. Watching stdin with a socket notifier probably does not behave the same on every platform, and the line buffering and splitting are tied to that one channel. So I am removing the notifier, the pending_ buffer, ReadLine and Requested(), and having Run take a QList<QByteArray> of words directly, including QByteArray and QList in the header.

Run must now cope with input it no longer shapes itself: an empty list, an unknown first word, "format" or "rate" with no id or a non-numeric one, and "master"/"slave" with something other than on or off. Each of these should be ignored or reported, not crash. Every caller of Requested() and whatever delivers the words still needs a look and an update. A test should feed word lists straight to Run and check that each command reaches Engine or InstanceSync as expected, that "exit" ends the program, and that malformed input is rejected.